When the FTP connection dies while a server operation runs, the program behaves badly. A download or delete of the server selection reads the folder from the dead connection, gets nothing, and may act on the wrong folder or fail silently. A failed reconnect in the middle of a multi-step operation raises the "no connection" message again and again. A long download freezes the window, and closing the program does not stop it.

The program should fall back to the folder the server pane shows. It should give up after the first failed reconnect in an operation, keep repainting during downloads, and stop promptly on shutdown.

Today ReconnectKeepingFolder and the download and delete drivers in the other files ask FtpCurrentDir for the folder before they reconnect. That is a PWD round trip on the old connection. If that connection has died, the answer is empty or only arrives after the full internet timeout. The folder to return to is lost, and a delete or download might then resolve bare names against the root. The server pane's combo, frmServer::instance().cboServer, already holds the folder the user is looking at. So I will add ServerPaneFolder, which reads that combo and guards with frmServer::exists(). I will also add OperationServerFolder, which prefers the live answer and falls back to the pane. ReconnectKeepingFolder will use the pane directly, because its whole point is that the old connection is suspect. When neither source knows the folder, the callers must refuse the selected names instead of guessing "/", since "/" could name other items with the same names.

The second problem is repeated failure dialogs. ConnectFromMainWindow shows the MPUB_NOCONN message box whenever FtpConnect fails. One delete or download can reconnect several times: in finish, after the download, and possibly per step. I considered passing a flag through every caller. An RAII scope is simpler. ReconnectRun uses a depth counter so nesting works: DownloadServerSelectionAndReconnect wraps DownloadServerSelection, which opens its own run. The failure flag resets when the outermost scope both opens and closes. Inside a run, the first failure sets g_runReconnectFailed. After that, ConnectFromMainWindow just calls CloseFtpConnection and returns, so the program ends up not connected and stays quiet. The same early exit covers Ui::isShuttingDown, because reconnecting while the app is closing makes no sense.

The third problem is the download itself. FtpDownload calls FtpGetFile straight, so the event loop never runs while a large file transfers. The window does not repaint, the start line never appears, and a close request goes unnoticed. I will mirror the upload: hold a BusyScope so other commands stay out, and install a receive hook that calls Ui::ThrottledYield and returns false once shutdown starts, which abandons the transfer. The hook must be cleared afterwards so no later transfer inherits it. This probably relies on SetInternetReceiveHook treating a false return as cancel, which I should check in the internet layer.

I also want a bounded way to ask for the current folder. FtpCurrentDirWithin lowers the timeout to the smaller of the normal value and the caller's limit, asks for the directory, and restores the normal timeout. That way a probe of a possibly dead connection costs at most the caller's limit. It restores with a plain call, not a guard; FtpCurrentDir probably does not throw, but that is worth a glance.

The other drivers also need shutdown checks in their loops and recursion, and finish in the delete path must skip the reconnect during shutdown. The download path should change into its base folder component by component from the root, and fetch bare names only when that succeeded.

Tests should pin down the following. A failed connect after a working one leaves hFtpConnection at zero and the watchdog stopped, with exactly one message box. An operation whose reconnect fails shows the dialog only once. Download and delete work from the pane's folder when the connection is dead, and refuse when no folder is known. Closing the program during a download ends it.